The Help command asks the viewer for "velkhelp.pdf" by bare name, so it opens only when that file happens to sit in the working folder. Launched from elsewhere, users get "cannot open" even though the guide ships beside the program or is installed. Help should find the guide in those places too.

Today Help calls ui.OpenDocument with the plain name "velkhelp.pdf" and shows any error through ErrorMessage. A plain name resolves against the current directory, so the result depends on where the program was started. Now that the guide is built as a PDF, probably by the new velk-doc tool, it is likely to live next to the executable or in an install location, and the bare name misses it. I mean to build an ordered list of candidate places from ProgramDir(): the working folder first, then beside the program, then the installed copy. I'll pick the first one that is a regular file.

I keep the lookup pure by passing the existence check in as a lambda. The lambda uses is_regular_file with an error_code, so a permission problem counts as "not there" and does not throw. That also lets tests feed a fake predicate and pin down the order and the case where nothing is found. With no match I still pass kHelpDocumentName, so the user sees the same error as before. The new help_document header and the ProgramDir function still need to be written and built.